When the surveys window is pointed at a file that is not a survey library at all, the status line only passes on the raw database error "file is not a database". The message should say plainly that the file is not a survey library. It should also promise that the file is left untouched, and the file must in fact be left byte-for-byte as it was, so nobody loses data by opening the wrong file.

Today, opening a file of 4096 'x' bytes makes the SurveysWindow read-only. Its statusText is "The survey library cannot be opened: file is not a database", which is just the underlying SQLite message appended to our prefix. Nothing checks that the open attempt leaves the file alone. A library opener that creates or migrates its schema could probably write to the file, so the opening path still needs a look. I want to recognise a foreign file explicitly, say before any write, and refuse with our own wording: "it is not a survey library: the file holds something else, and is left as it is". The window keeps the "cannot be opened: " prefix and stays read-only.

Passing SQLite's text through hides the meaning from users, and it depends on the library's wording. Catching this case ourselves gives a stable message. The test should check isReadOnly, the exact new status text, and, through test::readFile, that the contents are still the 4096 'x' bytes after the window is built.